The end-to-end test file, which runs the game under its own X server and drives it with xdotool, has become hard to read. Comments restate what the code already says. Every test repeats the same two-line check that the game exits quietly. The X server helper throws plain exceptions that show up as crashes rather than test failures. The monkey test's label and key lists are longer than they need to be. I want the file shorter and plainer while every test keeps checking the same behaviour. Failures should still be reported clearly, and the monkey seed should still be printed so a run can be replayed.

The file has three tests: startup, a scripted play-through, and a random monkey. Each one ends with the same pair of checks, `EXPECT_EQ(game.waitForExit(...), 0) << game.output()` followed by `EXPECT_EQ(game.output(), "")`. The monkey differs only in waiting 60 seconds. I'll put this in one helper that takes the `GameProcess` and a timeout defaulting to `Patience`, and call it in all three places. That way "exits with 0 and prints nothing" is defined in one spot.

`XvfbServer` throws `std::runtime_error` when `pipe` fails or when nothing can be read from the display pipe. An exception escaping a constructor shows up as an unexpected exception, not as a readable failure. ASSERT can't be used in a constructor, so I'll use `EXPECT_EQ` on `pipe` and `EXPECT_GT` on `read`, keeping the "Xvfb did not start" message. The edge case is that execution then continues. `number` stays zeroed, `atoi` gives 0, and the name becomes ":0". The failure is already recorded by then, and the test's following `ASSERT_TRUE(game.window && ...)` should stop it. That is acceptable.

The tile fingerprint is an FNV-1a loop over each channel byte, nested by dy and dx. A single loop over `Tile * Tile` pixels is enough. Each packed RGB value goes into a multiplicative hash starting from 0. Only equality matters, because two cells must share a fingerprint exactly when they show the same image. `Empty` is computed from a blank `Screenshot` with the same function, so it stays consistent. Collisions between different tiles remain very unlikely. The old `xdotool` helper moves up next to `click` and `pressKey`. The `PauseAndResume` branch combines its `has_value` check with the walk in one `ASSERT_TRUE`. The preview lambda names its x coordinate once.

Some cleanups need care. I'm dropping `<algorithm>` and `<fstream>`, but `std::all_of`, `std::find`, `std::find_if` and `std::ifstream` are still used. I need to check that another header included here still supplies them, or put the includes back. I'm also moving `NoExtra` to the end of the `Extra` enum. If any entry in the walk table leaves `extra` out, it would value-initialize to zero, which becomes `DeclinedQuitKeepsTheBoard`. So each entry has to name its extra explicitly, and I'll check the table.

In the monkey test, `std::max(1L, ...)` around the duration goes away. With zero or a negative value the loop simply doesn't run, and the test still asserts the game is running and ends it with Escape. The seed trace shrinks to `KLAKORIA_MONKEY_SEED=<seed>`, which can be pasted straight into a replay. The labels lose one Spielen copy and one Bottom copy. Instead of fixed `choice(1)` and `choice(3)`, they get `choice(i % 4)` in the five-step loop, which covers indices 0 through 3. The keys shrink to a letter, a digit, space, a Latin-1 letter, the separator, BackSpace, Return and F1. That still covers typing, editing and a key that does nothing. The bias toward labels and the 45/75/88 split stay as they are.

No test changes what it asserts. The run should show that all three tests pass as before, that the startup CPU check still holds, and that a fixed monkey seed behaves reproducibly. I'll also make sure the file compiles after the include changes.